The C back end's generation class cannot handle STUB statements yet. It does not generate stub definitions, and it does not describe stub calls. It also has no access to the C analysis, which knows stub prototypes and preprocesses the values of STUB statements. Scripts that declare or call stubs therefore cannot be compiled to C. They need to be.

Today this generation class overrides the prologue, the stub services and the main emission. It holds a HarnessLayout, the ScriptOptions and an optional BlockState pointer, which the compile driver sets through set_block_state. It does not override generate_stub_definition or describe_stub_call, so the C output probably falls back to whatever the base does for stubs. Producing a correct stub needs the prototype and preprocessed values, and that knowledge lives in the NativeAnalysis the driver already builds. The driver passes that same analysis to FrontEnd.

I'll mirror the block-state pattern. A set_native setter stores a NativeAnalysis pointer defaulting to null, and the driver calls it right after set_block_state. I prefer a setter to a constructor argument because it matches the existing wiring. The driver always passes a real reference, which is either the run's analysis or without_analysis, so in practice the pointer is set. The two overrides and a private preprocessed helper still need to be written in the implementation file. Tests should check the C emitted for a STUB definition, the calls made in and out of the environment, and that values pass through preprocessing.